Today, when a run is interrupted after the swap list is committed, the next run that opens the folder completes the swap blindly. It moves each leftover new file over its target, even if another program has replaced or edited that table in the meantime. That silently throws away someone else's work. What I want is for recovery to check that every file is still what the interrupted change left behind. If one is not, recovery should stop, change nothing, and tell the user which tables differ and which leftover files to delete if the tables on disk are the ones to keep.

Right now the journal's commit record holds only the hash of the prepare record. The prepare record lists target and temp paths. On recovery, `read` treats the journal as committed only when the commit payload is exactly 5 + HashSize bytes with a matching hash, and `recover` then calls `completeEntries`. Nothing in the journal describes what the files held, so recovery cannot tell "our old table, not yet replaced" from "a table some other program wrote afterwards". The only guard against outside changes sits in the stores, which compare size and modification time. A change that keeps both slips past that.

My plan is to make `commit` take the entries again, now carrying a `before` and `after` FileIdentity for each file. The identities are appended after the prepare hash in the 'C' record. I put them in the commit record rather than the prepare record because the new files' identities are only known once the temps are written, and the commit record is written after that. Leaving the prepare record unchanged also keeps older journals readable. `read` must change from an exact-size check to at least 5 + HashSize, and compare only the first HashSize bytes after the header. When more bytes follow, it parses one before/after pair per entry with `FileIdentity::readFrom` and sets `contents.identities`. A short or malformed tail is reported as a damaged journal, the same as a bad path list. A journal from an earlier version simply has no tail and is completed as before. That is the only honest option, since there is nothing to check it against.

For verification, each entry must be in one of two states. Either the temp exists and matches `after` while the target still matches `before`, or the temp is gone and the target matches `after`. Anything else makes that target a stranger. When there are strangers, I throw a ChangedElsewhere StoreError naming the folder, the strangers, and our own leftovers, meaning the journal plus any temps still present, so the user knows exactly what to delete. I collect every mismatch before throwing so one message covers them all. Verification runs before `completeEntries`, so nothing is moved when it fails.

An edge case is a target that did not exist before, such as a missing primary index. Its `before` identity is presumably the non-existent one, and FileIdentity equality has to treat two absent files as equal. That needs a look in FileIdentity. The uncommitted path still just discards temps and needs no check.

While I'm here, the write error paths get tidied. `prepare` and `commit` now sync inside the same success expression and build the error through `writeFailure` while the file is still open, so its error state is captured before closing. A failed prepare still removes the partial journal. The caller side moves to the new table commit routine that records `readAs` identities. The stores now also collect those at load time, so the journal receives real `before` values.

Tests should cover several cases. A committed journal with identities, where one target has been rewritten with the same size and mtime, must refuse and leave every file untouched. One where some targets are already moved and others pending must complete. An old-format commit record must still complete without checks. A truncated identity tail must be reported as damaged. The error text should name both the changed target and the leftover temp.